Redrawing the sheet from its record is slower than it needs to be. Every re-render draws the background picture, the grid and axes, and every shaded area again from scratch, even when only the curves on top have changed, as happens on each step while a parameter is being moved. These redraws should be cheaper when the lowest layers are unchanged, and the resulting picture must stay pixel-identical to a full render.

Today RenderRecord sizes the surface, sets or clears the background picture, calls DrawGrid, runs DrawShadedArea for every area, and then draws the curves. The three callers that re-render the sheet (RenderSheetFromRecord, FinishParameterFrame when curves were removed, and RestoreDocument) all go through it, so while a parameter animates, the grid and areas are redrawn every time for nothing. My plan is to keep a cached image of those lower layers on the state, next to Sheet, along with what they were drawn from: the size, the background's cacheKey, the GraphSettings and a copy of the areas. Comparing the areas needs equality on ShadedArea, which I can default. I prefer comparing by value to any dirty flag, because the record can change through many paths and a flag set in the wrong place would leave stale pixels behind.

The risky part is surface state. When the cached image is reused, the surface has to end up the way drawing the grid leaves it, so I set the draw style, the width and the back colour before copying the image in, and the background picture is still set as before. To check this, the sheet-record test should run the cached render alongside the user steps and require its image to equal the sheet's image after every step.